Sanitizer builds with leak checking report spurious leaks when SDL's video runs without X, for example under a headless or EGL-based setup. Mesa's EGL and GL dispatch libraries keep a little memory for the process's lifetime. They are then unloaded at video shutdown, before the leak checker runs. Those reports should go away so that leak-checked runs stay clean in that configuration too.

Today keep_gl_driver, compiled in only under BRAMO_LEAK_CHECKED, walks the loaded objects with dl_iterate_phdr. It re-opens only a name that contains "/dri/" and ends in "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE so the object stays mapped. That covers the DRI driver under X. When SDL's video goes through EGL without X, though, Mesa's libEGL_mesa, libGLX_mesa and libglapi also hold process-lifetime allocations. They get unloaded at shutdown, so the leak checker sees that memory as unreachable. A separate suppression list would be another option, but the existing pinning trick already addresses exactly this cause. The simplest fix is to widen the name match to substrings such as "/libEGL_mesa.so", "/libGLX_mesa.so" and "/libglapi.so".

I'll keep the driver test as a named boolean for readability. Substring matching on the leading slash plus the stem also catches versioned sonames like .so.0. RTLD_NOLOAD means nothing new gets loaded, and non-sanitizer builds are unaffected. The comment needs updating to cover these libraries too. A test should run the leak-checked build with video initialised and shut down without X, and expect no leak reports.